Extraction has to count the archive's entries and their total size before or during the extraction. Today only one tar archive can be open in the process at a time, so that count cannot walk the section on another thread while the extraction reads it. That second walk is needed so the totals are known without first making a separate, serial reading of the whole archive.

Right now tgz_archive::OpenSection claims the process-wide g_tar_kind, and a second open fails until Close releases it. The extraction task wants the totals (the entry count and the sum of sizes) counted on a worker thread while the main reader is still open. Today that second tar reader would be refused. Lifting the rule for everyone would lose the guarantee, so I'd rather give the archive base class a virtual factory for a "side reader". It returns none by default, so zip offers nothing, and tgz_archive sets a flag.

A side reader skips the claim and the release. It still refuses a second OpenSection while it is open. It opens the file itself through open_for_reading and wraps it in a file_window-backed tar_section, instead of going through tar_open_hook. Its failure paths must release nothing. The contract test should pin down several things. The side reader opens beside an open archive. It does not open a second section. A plain reader of the kind is still refused. After the first reader closes, a new one opens, which shows the side reader holds no claim. Both walks give the same data. A cut section fails both readers with the same error text.